The file-kit test driver is harder to extend than it should be. Text-probe settings, classifier names and the descriptor-exhaustion steps are each kept in more than one place, and those places have to stay in sync. A bad classifier name maps to an index that does not exist. Running out of descriptors takes two script steps. If a script stops between them, the lowered limit and the filler descriptors stay in place for everything that runs after. I want each name to live next to what it drives, and the descriptor-starved condition to last exactly one step and always be undone.

Today TextProbe has one int field per scripted setting: recordLoad, reopenLoad, acceptLoad and saveAnswer. OnText then builds a separate map on every call that links the step names ("record-load" and the rest) to pointers to those fields. The classifiers work the same way. kClassNames is a space-separated string, and kClasses is a vector that has to list the function pointers in exactly that order. The "class" step finds the name's position in the string and indexes the vector with it. An unknown name yields end minus begin, which the vector's at() rejects, but only by accident. A reordered entry would silently test the wrong classifier.

Descriptor starvation is split across "exhaust-descriptors" and "restore-descriptors". The first saves the limit in m_saved, lowers the soft limit to 64 and dup()s fd 0 until that fails, keeping the fillers in m_fillers. The second closes them and puts the limit back. This depends on fd 0 being open. It also leaves the driver in a damaged state if the restoring step never runs, for example after a failed expectation or an exception partway through a script.

For the settings I make the probe own one std::map<std::string,int> whose keys are the step names, each with its default (0, 0, 1, 1). LoadData and SaveData read it directly. OnText then reduces to a count check and an assignment, and I can drop the per-call pointer map. I keep the count guard, because operator[] on an unknown word would otherwise insert it and swallow steps meant for later handlers such as "fail-write". The classifiers become a map from name to function. A small macro stringifies the name and pastes it onto CTextFile::chartype_, so a name cannot drift from its function. An unknown name still throws from at(), now by design. I undefine the macro right after the table.

For descriptors I prefer one wrapping step, "no-descriptors", to any tidier version of the pair. It reads the current limits, sets a soft limit of zero with the hard limit unchanged, runs the rest of the words as the step that follows through More, and restores the saved limit before returning that step's result. With a soft limit of zero, every new descriptor fails with EMFILE. Descriptors already open stay usable, so nothing has to be filled and nothing has to be closed afterwards. The state disappears from the class, so m_saved and m_fillers go away. The remaining risk is an exception thrown out of the inner step, which would skip the restore. If scripts can trigger one there, a scope guard would be the firmer choice, and I still need to look at whether More ever throws on these paths.

The scripts that use the old exhaust and restore pair probably need rewriting so that each starved operation carries the new prefix. The work elsewhere in the suite is independent but fits the same goal: the pieces table now takes its text directly with an optional buffer size, and lseek joins the hooked calls.

Tests should pin down the following. Every classifier name still yields the same member bytes as before. Each text setting keeps its default until a script sets it. An open under "no-descriptors" fails while the next step opens normally. Descriptors that were open beforehand keep working inside the starved step.